The main window has no working alarm support. The skin describes an alarm page, but nothing builds it. Readings arrive on every monitor cycle, yet nobody checks them against the configured alarm settings, and the monitor page's alarm indicators never blink. We want the alarm page built with the skin, the alarm flags re-evaluated after each reading cycle, whole groups (701..705) able to be muted, and the watt, PSU and system alarm images blinking.

Today the form holds the AlarmSettings in alarms_, but that is all. The skin loader's alarm builder is only a placeholder comment. CycleComplete refreshes the monitor page and the detail windows and then stops. So the alarm state is never computed and nothing blinks. I want the form to own three pieces. The first is an alarm status object that sits next to the settings. It must be declared after alarms_, because it is constructed from alarms_. The second is the alarm page, held in a unique_ptr that stays null until the skin load builds it. The third is a blink helper made in the constructor. I add accessors for these, plus GroupMuted, which simply asks the status. I also add two handlers: TimerAlarmTimer, wired to timerAlarm_, and EvaluateAlarms, called at the end of each CycleComplete.

The alarm page can be missing, so every caller has to check alarmPage_ before using it. That covers the PowerRatingReady hand-over and filling the page groups in BuildRoll. Blink, by contrast, always exists. Its three images join MonitorControls, and its targets are set once the monitor and the bar exist. The order of declarations matters: alarmStatus_ has to follow alarms_. The blink helper takes alarmStatus_ by reference, so it must be built after the status is ready. A test should pin down three things: EvaluateAlarms runs after every cycle, a muted group suppresses its alarms, and a skin without an alarm page still loads and runs without a crash.